The pumping-test window can only record one constant rate for the whole test. A step-drawdown test, where the pump changes rate at given times, cannot be entered or analysed. Users need to type the test's rate steps, with the first step being the test's rate. They also want a per-step efficiency table in the window and in the report, and a choice of the loss exponent (n fixed at 2, or fitted). The step analysis should not hand aquifer parameters back to the study, and the steps must be saved with the test.

Today frmEnsayo holds a single rate in txtCaudalEnsayo. Its state is only the editor, the excluded records, the fitted flag, the filling flag and the analysis. EnsayoTexto round-trips through ensayo() and setEnsayo() without any steps, and peticion() carries only the method and the time window. The wells already have a steps dialog, frmEtapas, but it is tied to a well: it has a numbered title, days as the unit, and strict point-decimal reading. Rather than write a second dialog, I'll give frmEtapas a general constructor. It takes a title, help text, a unit and comma-decimal reading, and the well constructor delegates to it. The test window then opens it with the test's time unit and its typed rate as the first row.

In the header I need to keep the steps after the first, as typed, in a vector of EtapaTexto. I also need a QPointer to the open steps window, so a second click doesn't open another and etapasAbiertas() can expose it to tests. The pointer nulls itself when the dialog dies. For the efficiency table I'll own a Grid sized from columnas_eficiencia plus one column for the step number. It needs model/grid.h. The grid lives in the form, but the table widget that shows it is a child in the ui. The destructor must therefore delete tblEficiencia before the grid member goes away. A new mostrarEficiencia() will fill the grid from the analysis. chkExponente feeds peticion() and triggers a redraw. The "use in study" button must refuse when the method is escalonado.

Tests should pin down several things. Steps must survive setEnsayo/ensayo. A second click must leave the single open window in place. Accepting comma decimals must work in the test's unit. The efficiency rows must appear in the report with the Jacob/Rorabaugh title suffix. Pressing use-in-study under the step method must not emit usarPedido.